The threading pieces (Team, WorkerPool, the thread policies) still live in the runtime namespace next to unrelated I/O and window code. Each one also has its own setter, such as the one for the DLINDS parallel order. Threading should sit in its own namespace, with one policy place for thread settings, so that callers and tests find and tune it consistently.

Today this header declares set_dlinds_parallel_order(int) beside dlinds_parallel_order(). The setter is library-wide, read at every call, and 0 restores the default. The DLINDS crew is an alias for rt::Team. Team, WorkerPool and policy are moving from orv::rt to orv::proc, and the tests and the raw reader are switching to proc::WorkerPool and proc::policy. So Crew has to become proc::Team, and the comment that names Team::run_open has to follow it. The one-off setter should go too. The order now probably comes from a kDlindsOrder setting in process/thread_policy.h, and the default is named policy::kDlindsBlockedOrder instead of being described vaguely. I keep the getter, because the loop code and the thread-count function still ask for the order.

Removing the setter breaks any test or benchmark that calls it. Those callers need a look and should move to the policy setting. Whether a value of 0 still means "default" under the new setting is something I still have to check in the policy code. A test should pin down that dlinds_parallel_order() returns the blocked-order default when nothing is set, and that it follows the kDlindsOrder setting when one is.